Index keys that store only the beginning of a long string value cannot be ordered against full strings or against each other with the existing collation, because full comparison assumes complete texts. Truncated keys need a comparison whose answer is reliable whatever text follows the stored prefix. Otherwise range scans and uniqueness checks could be wrong.

Today the header offers CollateAnsi and CollateWide, which take two complete strings and an ignoreCase flag and return an order for those exact texts. When an index key holds only a prefix, that order is not trustworthy. Accent and case differences are decided at later collation levels, so the rest of a truncated text could still flip the order. Also, a prefix that is shorter than the other string says nothing about how the full texts compare. What I can rely on is the first level, letters and symbols without accents and case. If the first levels differ within the characters both sides actually have, that difference holds for the whole texts.

So I am adding CollateAnsiFirstLevel and CollateWideFirstLevel. Each takes a complete flag per side and returns 0 when the prefixes cannot decide the order, rather than guessing. Two cases need care. One is when a side runs out while incomplete, where only a complete, shorter side can be ordered as smaller. The other is contractions or expansions that straddle the cut. Tests should cover equal prefixes, accent-only and case-only differences (which give 0), and mixed complete and incomplete sides.